Several GL module tests repeat the same half-dozen lines: switch back to the back buffer, disable depth testing, bind a render target as a texture, draw a screen-sized quad and read a pixel. The copies differ slightly. One draws only half the screen and leaves state behind, and some never unbind the texture afterwards. This makes the tests hard to read and easy to get subtly wrong. I want one shared way in the fixture to ask "what does this target show at the centre of the screen", which leaves stage state clean, and the affected tests simplified to use it.

Three tests, RenderTargetsAreDrawnIntoAndSampled, ATargetReleasedWhileBoundLeavesItsSuccessorAsNew and DepthComesWithItsFirstUseAndTheClearsThatWaitedForIt, all end by showing a render target on the back buffer and checking a pixel. Each does it inline. It sometimes calls SetDepthTest(false), then SetRenderTarget(nullptr, 0) and flat(), then SetTexture(0, target) and SetColorArg1(0, ColorArg::Texture), draws a quad and reads a pixel. Only the depth test puts the texture and colour argument back. The others leave texture stage 0 sampling the target. The depth test also squeezes two checks onto one screen. It draws the target into the right half and reads (48, 24), then runs its back-buffer depth check in the left half at (16, 24).

I'll add a fixture method next to the existing quad and pixel helpers, shownCentre(Texture*). It switches to the back buffer, calls flat(), disables depth testing, samples the target over the whole quad from -32,-24 to 32,24, and restores stage 0 to no texture and ColorArg::Diffuse. Then it returns pixel(32, 24). Returning the pixel means each call site shrinks to a single EXPECT_EQ. Restoring the stage inside the helper means no test inherits a bound target that might be about to be released or destroyed. I'm choosing a helper over trimming each copy by hand because the copies have already drifted apart, and one definition stops that happening again.

The depth test needs the most care. It used to check boundDepthAttachment() == GL_NONE right after switching to the back buffer. With the helper, that check runs after the full-screen draw, which happens with depth testing off. So the expectation should still hold, since that draw doesn't need depth. I should confirm it does, because the point of the test is that depth only appears on first use. The helper's quad now covers the whole screen. So the later back-buffer depth check can also use the full screen: the green quad at 0.6, then the red quad at 0.8, both over -32,-24 to 32,24, read at the centre. Green must win, and the attachment must now be GL_RENDERBUFFER. This overwrites the target's image, but by then it has already been checked. The helper leaves depth testing off, so the test's own SetDepthTest(true) still comes before those quads. The order inside the helper is a little different: the render target is reset before depth testing is turned off. Both calls happen before the draw, so it shouldn't matter.

In the successor test, the destroyed second target is now unbound before DestroyTexture. That is tidier and shouldn't change the result.

Nothing outside this file needs to change. The tests should still pin down the same results. The cleared target shows blue (0x0000FF) at the centre. The successor target shows green, because its fresh depth of 1 let the nearer green quad win. The depth-on-first-use target shows red, then green once the back buffer's depth is used. The attachment goes from none to a renderbuffer.